The paste-keys question is built three separate ways in the station, console and programmable-function key editors, and the copies have drifted. A station or portable station row with no extension number gets no usable name in the question. Pasting should ask and behave the same in every editor, naming a row by its port when it has no number.

Right now StationKeyEditor::pasteKeys checks copiedRow and the target, stores the held keys, and asks confirmPaste with the extension word and the row's number. If the answer is yes, it copies keys into the single row `to`, or into every row when `to` is negative, and reloads heldRow. ConsoleKeyEditor repeats this with a zero-padded console label. PFKeyEditor has its own variant that only pastes onto heldRow, gated by noPasteConflict, and also copies names.

I want one pasteKeys in KeyEditorBase built on small hooks: rowCount, rowWord, rowLabel, rowPort, mayPaste and pasteRow. The question goes through the shared core confirmPasteRow, which probably falls back to the port when the label is empty. So StationKeyEditor drops its own pasteKeys and needs those overrides in its header: the extension word, the number as label, a port, and a pasteRow that copies keys. It also needs loadForm and storeKeyData marked override, and its heldRow probably moves to the base. A test should check these cases:
- a paste onto one row, and onto every row with -1;
- a No answer, which leaves changed false and the rows untouched;
- a copiedRow or target out of range, which returns false;
- for the PF editor, a target other than heldRow, which is refused.